The test sources are wrapped inconsistently. Some long assertions are hand-broken at odd points, while others run past the line limit. Formatting should be uniform, as the project's formatter would produce it, so that later edits give clean, meaningful diffs and reviews aren't cluttered by whitespace noise.

In the dropped-files test, the EXPECT_THAT comparing Entries for the Photos folder and single.txt is wrapped by hand. Its ElementsAre arguments are split after the second string, and that shape is probably not what the formatter would choose. The other test files have the same drift. Some one-line function bodies sit on a single line. Some assertions are split at arbitrary commas, and others overflow. The include order has platform/text.h before platform/registry.h, and trailing comments are not aligned. So I am reformatting rather than rewriting anything by hand. This is purely a layout pass, not a change in behaviour.

For this assertion, the formatter's choice seems to be to break right after EXPECT_THAT( and put the Entries call on its own line. Then all three expected strings fit together inside ElementsAre on the next line. The expected values and their order must stay exactly the same, and so must the trailing-slash assertion after it. There is nothing new for a test to pin down. Success means the suite still passes unchanged and a formatter check shows no further edits.